The sister-list test suites for lists and donations each carry their own private copies of the same helpers. Those copies are the delete-warning text, a code-to-string list builder, a quick search on a list window, and a select-the-row-by-key routine. Keeping them duplicated invites drift. The common test support header should offer these once so both suites, and any new list test, use the same definitions.

Both test files define an anonymous-namespace warning string holding the delete question with its "\r\n" separator, and a keys() builder that turns ints into strings. Each also has static class members search(), which sets Combox0, fills TxT0 and calls cmdFind_Click, and selectKey(), which finds the key in column 0 of MSH and calls SetRow on that index plus one. The shared header already has Column_Texts, which selectKey depends on. So the natural home for these helpers is right after Column_Texts in that header, as inline functions and an inline const QString. That lets multiple translation units include it without ODR trouble. I'll write the warning as a single literal with the same text, so comparisons against the prompt still match exactly.

The header needs QComboBox and QLineEdit includes, since it now touches Combox0 and TxT0 directly. List_Select_Key keeps returning false when the key is absent, so callers can still QVERIFY it. Both test files drop their local copies and call List_Search and Key_Texts instead. Where they compared against kWarning or called selectKey, those uses need switching too. The existing data-driven rows and search sweeps should pass unchanged, and they serve as the check.